The fuzzing support library still carries two helpers that nothing in the fuzz harness relies on any more. One imports a reference Python module from the repository, and the other aborts when two reprs differ. Remove them from both the header and the source so the shared helper surface stays small and matches what the targets actually use.

Right now `reference(name)` calls `ensure_python()`, puts `FUZZ_REPO_ROOT` at the front of `sys.path` once (guarded by a static flag), and imports the named module. `same(what, ours, reference)` compares `py::repr` of both handles and calls `differ` when they don't match. My understanding is that the targets which used to compare against a Python reference no longer do, or they compare through `outcome` instead. Before deleting anything I still need to grep every fuzz target for `reference(` and `same(`. The word "reference" also shows up as a parameter name in `differ`, so the search has to look at calls, not just the word.

I'm removing both helpers completely rather than keeping them around unused. I'll drop the declarations and their comments from the header and the definitions from the source. `differ`, `ensure_python`, `outcome` and `lines_of` stay as they are. If the build system passes the `FUZZ_REPO_ROOT` define only for this helper, I can probably remove that define too, but I need to check first whether any other code reads it. The test here is that every fuzz target still compiles and links.